The news list (新着一覧) is built from the boards' own new mark. A pass may clear that mark, so articles drop off the list before the user has seen them. The list should keep an article from its arrival until the user opens it or clears the list. Clearing the list should be possible without touching the boards' new marks.

Today the four mark bytes are packed by Marks() as NewMark, Unread and two spare bytes, low byte first, and SetMarks unpacks them the same way. The news collection lists a record only when both NewMark and Unread are set. That ties the news list to the boards' new mark, which a pass may clear. I want the news list to have its own byte. The first spare byte, Spare1, is free, so I rename it News. Its position in Marks() and SetMarks stays bits 16–23, and the record layout does not change. Existing stores probably hold zero there, so older articles just won't appear as news.

Other places have to change with it. AppendMessage should set News to 1. The news reader should test the Unread and News bytes in the raw record, and clearing the list should write only the News byte. A test should check that Marks() and SetMarks round-trip News at bits 16–23 and leave NewMark, Unread and Spare2 unchanged.